The FaultPlan tests are meant to cover parsing of fault-plan text and how an in-process simulated chip draws faults. One of them, though, starts a real chip server on a Unix socket in a temporary directory, runs it on a thread, and talks to it through the chip client. That ties the fault-plan suite to the socket server and client and to the whole process path. I want this suite to depend only on the plan and the in-process chip. I also want the table of refused plan texts trimmed to one case per refusal reason, so it stays short and readable.

Right now the file pulls in the sim ChipClient and ChipServer headers for a single test, AChipProcessAnswersWithTheSameFaultsAsAChipInProcess. That test builds ChipServer::Options with a socket path from AgentTest::TempDir, silences the log, and starts run() on a jthread, with a shared_ptr deleter that calls stop(). It then sends the whole workload as one list through ChipClient::write. Finally it compares the outcome's faults with the local run's faults, with each index shifted by list * 5, and compares the two digests. This is a check on the server and client, not on FaultPlan, and it is the only reason the file needs those headers or a socket at all.

I'm dropping that test and both includes. The other option is to keep the test and isolate it somehow, but that still leaves the suite with threads, sockets and a temp directory just to repeat what run(local, plan) already shows in process. The question of whether a chip process reproduces in-process faults probably belongs with the server's own tests. I still need to check whether anything there covers it before it is lost entirely. In the server's hostile-input test file I'm also removing the header comment at the top; the includes there stay as they are.

For the bad-text table, each refusal message already has a representative. "refuse=3x" covers "whole number", "refuse-rate=1.5" covers "outside 0..1", and "refuse" covers "name=value". So I'm removing "refuse=-1", "refuse-rate=-0.1" and "seed=1,,refuse=2". The remaining entries still cover the empty text, the lower bound (refuse=0, "at least 1"), nan, overflow ("too large") and an unknown fault name. The loop that checks the thrown message names the offending part stays unchanged.

What should still be pinned down after this: plan text reads back to the same plan; every remaining bad input is refused with its named reason; and a malformed list is refused whole before any fault is drawn. The digest and fault equality across the process boundary moves out of this file.